The health report lumps cells that have too few readings to judge in with cells that really need action. The summary's "Needing action" line and the first table both count the insufficient cell as a finding. Cells without enough readings should be listed on their own as not yet judged, in the summary and in a separate table. Only real findings should be flagged for action. The summary should also state the room the text output reports.

Today the HTML writer has a local needs_action that returns true for every verdict except ok. So an insufficient cell lands in the action vector, is counted in the "Cells needing action" heading, and is drawn in the first table next to replace and watch. action_summary in the summary code does the same by skipping only ok. The cause is that "not ok" is standing in for "needs action". I want two predicates: needs_action and not_yet_judged. Probably they are shared with the summary code, which now calls them through cell_list, so I drop the local definition here rather than keep two copies that could drift. I still need to check that needs_action now leaves out insufficient, or the first two buckets overlap. The ternary picks action first, then unjudged, then fine.

The unjudged cells get their own table, headed "Not judged yet (too few readings)" with id cells-not-judged. It is written only when the list is non-empty, and it sits between the action table and the folded fine list. Rank stays as is_ranked gives it, so these rows keep their "-". In the summary, the "Not judged yet" fact appears only when cell_list returns something other than "none". A Room fact is added using room_text. The test should pin that the "Needing action" line names only cells 17 and 200. It should check that cell 50 appears under "Not judged yet" and after the cells-not-judged anchor, and that the Room text matches the text output exactly.